Today the standalone ulvsim program offers no way to carry a data call. A client that dials ATD*99# on the simulated module gets nothing a PPP stack can use, so the dial path in scripts and pages can only be tried against the separate PPP bridge and never against the simulator itself. The wanted outcome is this: a data dial on ulvsim connects to the installed slirp, and the escape sequence ends the call with NO CARRIER. When no slirp is there, the dial answers NO CARRIER at once. A user chooses which slirp to run with a `--slirp PROGRAM` option. Temporary files left for slirp must be removed when the program exits.

The ulvsim main parses options such as --control, --faults and --map and builds a SimModule on a pseudo-terminal. It prints the slave path and rebuilds the module after every hang-up. Nothing in it hands a data call to a PPP peer. The module gets one through SetSlirp, which takes a HOME, extra arguments and a program, so main has to supply that. I plan to add a --slirp PROGRAM option. It falls back to the installed slirp when no program is named. I'll also make one slirp HOME under $TMPDIR at startup and pass it to every fresh module, because a restart replaces the module. If the home can't be made, a line goes to stderr and data calls answer NO CARRIER. The usage line and the help text both gain the option.

I want the home to live under TMPDIR, not in a fixed place, so a test can point TMPDIR at its own directory and check that the directory is empty after SIGTERM. That is the cleanup guarantee. The home holds no secrets, so slirp asks for no authentication. A plain data dial needs no PAP setup.

This test file needs three things. The help test must now also find "--slirp PROGRAM" in the first lines of output. The Ask helper currently always reads until "OK\r\n". A dial ends in "CONNECT" or "NO CARRIER" instead, so I'll add a terminator parameter with "OK\r\n" as its default, which keeps every existing caller working. And the test needs to know whether slirp is installed at all. SlirpCall::InstalledProgram() looks like the right thing to ask, which means including its header, plus cstdlib for getenv and setenv, and filesystem.

The new test runs two cases in one body. The first uses the installed slirp: set the PDP context with AT+CGDCONT, dial ATD*99# until CONNECT, write "+++", and wait up to 10s for NO CARRIER. The second passes --slirp with a nonexistent path, and the dial must answer NO CARRIER directly. Both cases then send plain AT and expect OK, which shows the module is back in command mode. Then they send SIGTERM, expect exit status 0, and check that the temporary directory is empty. The port is scoped so it closes before the signal goes out.

There are edge cases to handle. Machines without slirp must still run the missing-program case, so I skip only the connecting case inside the loop and call GTEST_SKIP at the end with a note. Calling it any earlier would stop the case that still works there. TMPDIR is process-wide, so I save its old value and restore it afterwards, or unset it if it was unset, so later tests don't inherit the test directory. SCOPED_TRACE names which slirp a failure belongs to.

Other things probably need updating too. The program's header comment should describe the data call and where its HOME lives. The fuller in-process tests of SimModule data calls, covering both families, LCP terminate and notices held during the call, belong with the PPP dial-peer tests rather than here. The page test can be reworked to dial both the bridge and the simulated module. I should check that MakeSlirpHome sets errno on failure, since the stderr message prints strerror(errno).